The context's registry of loaded objects is slow on large workloads. Every lookup, insertion or removal of a saved object hashes its whole identifier, including the store identifier and entity name texts. Registering rows fetched in slices, and saving many new objects, pays that cost again for each object. A save also moves new objects to their permanent identifiers one at a time, and each removal from the unsaved set shifts the entries after it. Lookups, registration and saves of many objects should cost about one number hash each, with behaviour unchanged.

Today QMObjectRegistry keeps saved objects in one QHash keyed by QMManagedObjectID, so value, insert, take and slot all hash the full identifier. Unsaved objects are already kept by their temporary number alone. QMManagedObjectAccess::registerRows reserves room in that single hash and then inserts row by row. QMManagedObjectAccess::renumber works out a total, reserves, and calls renumber(temporary, to) once per pair. Each of those calls finds the unsaved entry, erases it from m_unsaved and inserts the object under a new identifier built from the store, the entity name and the number.

Saved objects of a context almost always come from one store and a few entities, so the texts repeat for nearly every key. I want to split m_saved by entity name and, under each name, keep a small list of (store identifier, QHash<qint64, ObjectPtr>) tables. A lookup then hashes the entity name once, compares the store identifier against what is usually a single entry, and hashes only the number. I could key the outer map on a (store, entity) pair, but that hashes both texts again and gains little. Keeping the store as a short linear list suits the common single-store case. Callers still pass a QMManagedObjectID, so value, insert, take and slot keep their signatures.

I need two helpers. A const table() returns null when no table exists, so value and take never create empty tables for unknown entities. A tableMade() creates the table on demand for insert, slot, reserve and renumber. Its reference stays valid only until the next table is made, because the list may reallocate when it grows. Inside renumber I hold that reference across the loop, which is fine because no other table is made there. take goes through the const lookup and then casts away const on the table it found. That is acceptable because the table exists and only its entries change. reserve becomes per table and takes a count of extra objects. It still grows only when room is short, because QHash rehashes on every reserve(). size() and values() now walk every table.

renumber becomes a batch per entity: store identifier, entity name, and the list of (temporary, permanent) pairs. It reserves the target table once. For each pair it looks up the temporary entry and skips it if it is missing, null, or of another entity; the old code also required the entity to match. It then rewrites the object's id in place and copies the pointer into the table: QHash::insert takes the value by const reference, so the unsaved entry is left non-null. Afterwards it clears m_unsaved if every entry moved; otherwise it calls removeIf on null values, which leaves the moved entries behind. This avoids erasing one by one, which shifts the entries after each erase. One point needs a look: slot() can leave empty unsaved entries, and removeIf now drops those too. I think that is harmless. Such entries also make the count differ from the size, which just sends the cleanup down the removeIf path. The caller in QMManagedObjectAccess::renumber simplifies to one call per entity, and registerRows passes the store, the entity and the slice length to reserve.

The header comment and declarations change with all this. The Numbers alias, the Table struct and the private helpers are new, and size and values move out of line.

Tests should check several things. Saved objects with the same number but a different entity or store must not collide. value and take on an unknown entity must return null. slot must create an entry. A save that renumbers all new objects must empty the unsaved set, and one that renumbers only some must keep the rest findable under their temporary identifiers. A pair whose entity differs must be left alone. Finally, size() and values() must count objects across several tables plus the unsaved ones.